When a printer reply arrives in pieces and a text value inside it happens to contain something like ";18}", where the number counts back exactly to the frame's "{", the frame is taken as complete while its text is still open. The reply is cut there and the value comes out truncated. A frame should count as whole only when its texts are closed. Texts holding a bare double quote, such as a printed line of a capture, must still be read correctly.

Today PrimeiroQuadro looks for a "}" preceded by ";" and a numeric length. It accepts the frame when that length points back to a "{". This already ignores noise before the frame and a lone "}" or ";" inside a text. It is fooled when a text itself holds ";NN}" and NN happens to land on the frame's opening brace. For example, "{7;0;ValorTexto=\"x;18}" passes the length check even though its quote is still open. The length is the only check, so a fragment that looks like a trailer wins. I'd rather not rely on the length alone or try to guess from the piece boundary. Instead I add one more check on the candidate body: every text must be closed.

A text opens at a quote right after "=". It closes at a quote followed by a blank or by the end of the body. Inner quotes normally come as \x22. A bare one that is not followed by a blank is treated as part of the text. So "a\"b" and "12\" TV" stay whole, and an empty text "" also closes. A rejected candidate just continues the search for a later "}".

Tests should pin down several cases. The open-quote frame must be reported incomplete. The same text properly closed, with its real length, must be complete. The bare-quote and empty-text cases must also be complete. A split reply whose first piece ends on the misleading ";NN}" must come back joined with the full value.